The project checker reports its problems, such as axes that are reversed or zero, a zero radius, points outside the map and content icons far from their region, only in hard-coded English. The rest of the program can be translated, but these messages cannot, so a user working in another language gets a report they may not understand. The geography check's messages, including the "Region" and "Content" words put into them, should be translatable like the rest of the interface. The checker's other messages need the same treatment, so that a whole report can appear in the user's language.

CheckGeography builds each report message by passing a literal English format string to Format, then hands the result to report.Error or report.Warning together with a stable code such as "axis-zero", "axis-reversed", "radius-zero", "outside-map" or "icon-far". None of these literals goes through the translation layer, so no extraction tool will find them and no catalogue can replace them. The outside lambda also takes a bare "Region" or "Content" that it splices into its message, and that word is English too.

The fix is to wrap each literal in the project's `_()` marker from platform/text/tr.h, which I need to include. `_()` both marks a string for extraction and looks it up at run time, which is what these call sites need. The format string is what gets translated, before Format fills in the numbers, and so translators see the placeholders. The codes passed first to Error and Warning stay as they are. They are identifiers for filtering and tests, not prose, so they must not be translated.

I could translate the finished sentence after Format, but then every message with different numbers in it would be a separate string, and none of them would match the catalogue. I could also build each sentence from translated fragments, but word order differs between languages, so whole sentences with placeholders are the right unit. The one fragment I do pass in on its own is the noun for the outside lambda's `%s`. I wrap "Region" and "Content" at the call site, because the lambda takes a const char*, and a translated noun fits there only if `_()` gives back a const char*. I need to check that in tr.h. Putting the word in through `%s` is not ideal for languages that inflect nouns, but it keeps the message down to one string. Splitting it into two full sentences is an option for later.

There is a point of care. The `%.6f`, `%d`, `%s` and `%.0f` placeholders must stay in the same order and keep the same types in every translation, or Format will print garbage. That is a matter for the translators and for catalogue validation. The angle-bracketed element names such as `<left>` and `<top>` are XML tag names that the user types. Translators should probably leave them alone, and a translator comment would help if the extraction tool supports one.

The other check files get the same treatment. That covers the duplicate-id, duration, viewed-unknown and region-empty messages, the map and thumbnail checks, and the range table. In the range table the unit words sit in a constexpr array, where a run-time lookup is not possible. There I use `N_()` to mark the words for extraction only, and the place that prints them has to call `_()` on them. I should confirm that it does. The extraction configuration probably needs the new source files and both keywords, and the message catalogue template then has to be regenerated.

A test should check that with no translation loaded, each message comes out the same as before, including the numbers formatted into it. That protects existing expectations in the report tests. It should also load a small test catalogue and check that an outside-map error comes out translated, with the translated noun in place and the codes unchanged.